The same full-screen quad drawing, which sets up a unit view, draws the strip and restores the matrices, is written out separately in the full-screen colour fill and in the stencil-shadow passes. The copies can drift apart. There should be one shared routine, and every pass should keep its current output and GL state.

Today GlFullScreenPoly brackets a four-vertex triangle strip covering (0,0)–(1,1) with PushUnitView and PopUnitView, then forces glMatrixMode(GL_MODELVIEW). The shadow code has its own FullScreenQuad, which builds the same unit ortho by hand with gluOrtho2D, pushes both matrices, draws the identical strip and pops back into modelview. DarkenCounted and ResetCounts call it. I want a single DrawUnitQuad, probably declared alongside the unit-view helpers, because both GlFullScreenPoly and the shadow code already need exactly that and nothing more. The shadow file then includes textures/unit_view.h and drops FullScreenQuad. Keeping the two callers as thin wrappers over a shared helper would leave the duplication in place, so I replace the calls outright.

The helper has to keep the vertex order, so winding and coverage stay the same. It must also leave the current matrix mode as GL_MODELVIEW with both stacks balanced, because both old paths ended that way and the depth and stencil state around the callers depends on nothing else. A test should check that after a fill the matrix mode is modelview, the projection and modelview matrices match what they were before, and the whole viewport is covered. That includes the glDepthRange(1, 1) darkening pass.